The make-up gain's ramp helper only uses our widest-lane vector code when the start and end gains differ. When they are equal, which is the usual steady-state case, it still goes through the framework's own gain path. We want the constant-gain case vectorised the same way. Its output must stay bit-identical to the framework's ramp, including unity, zero and negative-zero gains.

Right now AutoMakeup::applyGainRamp sends a true ramp to vmath::multiplyByRamp. Everything else, meaning equal gains, an empty buffer or a cleared buffer, goes to buffer.applyGainRamp. So the common block where the gain has settled never gets the cloned wide-lane code. My plan is to return early when n <= 0 or the buffer has been cleared. For equal gains I would clear the channel when the gain is zero, leave the samples alone at unity, and otherwise call a new vmath::multiply, which is a plain samples[i] *= gain loop built with VANTOREL_VECTOR_CLONES. As far as I understand, that copies what the framework does for a constant gain. One multiply per sample is exact in any lane width, so it should match bit for bit. I should still check what the framework does on a cleared buffer, so the early return doesn't change anything. Negative zero compares equal to 0.0f, so it takes the clear path too.

The test needs to compare the make-up ramp against framework.applyGainRamp for every case, using memcmp and not ==, so that a zero with the wrong sign is caught. I'll add unity, silence and negative-zero cases. The existing comparison of multiplyByRamp against the running sum has to skip the all-zero cases, because clearing and multiplying by zero give zeros with different signs. The header comment should mention vmath::multiply.